The find/replace state is split today. The document being searched, the text "Buscar siguiente" repeats and the find window's layout sit behind separate accessors on the main-window interface. Where the next search starts is a static member of the find window. Keep all of it in one place that lasts after the find window closes, so the pieces cannot drift apart and tests do not have to reset a global.

Right now principal_documentos exposes ventana_busqueda(), fijar_ventana_busqueda(), fijar_texto_buscado() and modo_reemplazo(). The start offset lives in frm_buscar_txt::inicio_busqueda, a static. buscar_en builds a throwaway editor::estado_busqueda, copies the static into it, calls editor::buscar_siguiente and copies the result back. btn_todos_Click builds a fresh one without copying the static in, calls reemplazar_todos and copies the result back. Since editor::estado_busqueda already carries inicio_busqueda, and probably the other fields as well, I'd rather have the interface hand out one persistent estado_busqueda& through busqueda() and pass it straight to the editor functions. That removes the copies and the static. The header will need to include busqueda.h.

One case needs care. ventana_busqueda has to become null when its document is deleted, so the field should be a guarded pointer. The caller then qobject_casts .data() back to procesador*. If it is null, documento_de_busqueda falls back to the active document and resets the start to 0. MDIform_ini has to implement busqueda(), and the tests have to set the fields directly and stop resetting a static. Tests should pin down several things. Deleting the searched document clears ventana_busqueda, and the next search targets the newly focused one from offset 0. Repeated "Buscar siguiente" advances through matches. Changing the text resets the start.